After exporting to Excel or to a file, the "process finished" message does not say where the file went, so users have to go looking for it. The message should end with a line giving the full path of the written file. Printing a grid through the print preview is also poor. A wide grid should come out landscape, with its columns spread over several pages, while a narrow one stays upright. In the preview, Page Down and Page Up should turn the pages from wherever the focus is, and Ctrl+P should print.

Today the Excel export ends with a bare "Proceso Terminado". The file export ends with "Proceso terminado." followed by the count of records written. Neither message says where the file was saved. The tests pin those texts exactly, both in the dialog test and in the table of cases for the run buttons: partial write, cancel, and cancel-then-decline. That covers every path that reaches the final message. I want each of these messages to end with two carriage returns, "Archivo: ", and the full path of the written file. The separator stays "\r\r", the same one the file export already uses between its sentences.

The path in the message has to be the one actually written. The one remembered for the next export is not enough. The remembered name under ClaveExcel or ClaveArchivo is stored without extension, for example ruta("alumnos"), while the file on disk carries ".csv", ".DAT" or ".HTM". So the message must use the final name with its extension, and the check on what is remembered stays as it is. In the partial and cancel-declined cases the file is still written and the message still appears, so the path belongs there too. In the full-cancel case no final message is shown, and nothing changes there.

The printer entry is the larger part. ExportoImpresora opens a QPrintPreviewDialog, and the existing test only checks its title and that a small table gives one page. A grid with many columns is probably laid out portrait today and cut at the right edge. The other tests point at the shape I want. One helper decides whether a grid needs landscape on the given printer and margins, and the drawing spreads columns over pages whole, repeating the same rows on each page across. The preview should ask that same helper and set the printer's orientation before rendering. It should not use a fixed column-count threshold in the export code, because then the preview and the real drawing could disagree.

Keys are the awkward part. QPrintPreviewWidget does not turn pages on Page Down or Page Up by itself, and the focus inside the dialog can be on the toolbar or the page number box. The handling probably needs to sit at the dialog level, for example a shortcut or an event filter, so the keys work wherever the focus is. Ctrl+P should belong to the dialog's own Print action. That action's text is translated, so the test looks it up through QCoreApplication::translate with the "QPrintPreviewDialog" context rather than a literal.

Edge cases are the page bounds. Page Up on the first page stays on the first page, and Page Down on the last stays on the last. With three or more pages, Down, Down, Up gives 2, 3, 2. With two pages it gives 2, 2, 1. With one page it stays at 1 throughout. The test computes the expected list from the real page count, so it does not depend on exactly how many pages a wide grid of thirty rows takes. It only requires at least two pages for the wide grid and at least one for the narrow one.

The new test runs both grids through the preview from a single-shot timer. It waits for the dialog to become active before sending keys, reads pageCount and orientation from the QPrintPreviewWidget, collects the actions that have shortcuts, and then rejects the dialog. For the wide grid it expects Landscape and at least two pages. For the normal one it expects Portrait and at least one page. Both must show the Ctrl+P print shortcut. It needs QTest for the key clicks and the window wait.